Start-up takes a noticeable while, and nobody can tell where that time goes: shaders, pictures, cube maps, music, models or render targets. We want a per-part, per-kind timing breakdown of start-up, printed on request, so the slow parts can be found and fixed.

Framebuffer::Init and Framebuffer::Resize allocate render targets and record no timing. Scenes call Init again from OnResize, so target allocation happens both at load and on later resizes. The rest of the loading code is getting a scoped LoadTimer that charges the time to a kind, inside parts opened by StartupReport::BeginPart. Framebuffers belong to the "targets" kind, as CubeFramebuffer::Init and GaussianBlur::AllocateTargets do. I put a LoadTimer for LoadKind::targets at the top of both functions. A scoped timer covers every return path, including the early teardown branch in Init, and it saves me from writing start and stop calls around each GL call.

Resize is timed too. It probably runs after loading finishes, once loaded is set. So the report code needs a look, to be sure that a timer firing outside any open part, or after EndPart, is dropped or ignored and does not fail. Nesting matters as well. If GaussianBlur::AllocateTargets calls Framebuffer::Init, the time may be counted twice unless LoadTimer handles a timer inside another timer. A test should pin down that each kind's total is counted once, and that a resize after start-up leaves the printed report unchanged.